The panel simulator can talk to receivers as raw TCP, raw UDP, serial receiver or station, but it cannot act as a SIA DC-09 communicator. Testing our DC-09 receiver means finding real hardware or writing frames by hand. I want a `dc09` mode that sends proper DC-09 messages over TCP, or over UDP with `--udp`. The id token is chosen with `--token` (ADM-CID, SIA-DCS or NULL), `--key` turns on optional AES encryption, and `--data` overrides the data block. The simulator should read the receiver's ACK/NAK answers and report them in readable form.

At the moment `takeReply` knows only the serial, UDP and TCP wires, and `describeReply` prints a reply as a kind name plus a hex dump. DC-09 answers are text frames that open with a line feed, close with a carriage return and carry a quoted id token. None of the current branches can split them out of a byte stream. A hex dump would also make a NAK hard to read. So I need a Dc09 wire. It skips anything before the LF, waits until a CR follows, and cuts out exactly that frame. It marks the frame as Ack only when the token is `ACK` or `*ACK`, and anything else, such as NAK, stays Unexpected. When describing a reply, I check for a leading LF and print the token plus the printable text.

To build messages, I would rather reuse the receiver-side helpers for framing, timestamps, hex and AES than write CRC and length handling a second time. That way the simulator and the receiver must agree on the format. `dc09Data` maps a PanelEvent to an ADM-CID or SIA-DCS block, honours `--data`, and returns nothing for NULL. `dc09Message` adds the sequence number, account, timestamp and optional encryption. The option table has to accept the new mode in kPanels and kAll, in `--connections`, and in target parsing. It should reject bad tokens and keys whose length does not fit AES.

Tests should pin down one full plain ADM-CID frame at a fixed time, including its CRC and length, so that any framing drift is caught. They should cover the SIA-DCS mapping, the `--data` override and the empty NULL block. Because the encrypted body includes random padding, only the `"*NULL"` header can be compared. On the reply side, one stream should give an ACK, then a NAK marked Unexpected, then nothing while a partial frame still lacks its CR. Once the CR arrives, that frame should come out as a `*ACK`.